The lattice filter routines keep a per-block scratch buffer of packed filter states, one for the plain lattice and one for the ARMA lattice. The code casts the start of that buffer straight to the pack type and assumes the allocator returns memory aligned for it. Packs can need 16-byte alignment, and nothing guarantees the allocator gives that. On some platforms or allocators the states may therefore sit misaligned. The scratch should always hold every pack at a 16-byte boundary, whatever alignment the allocator gives, and results must not change.

Today `packScratch<T>` asks `vxCalloc` for `max(rows, 1) * 4` elements, each sized at the larger of 16 and `sizeof(std::complex<T>)`. `filterloop` then `static_cast`s the returned pointer to `P*` and passes it to `forStateBlocks`. The element size accounts for how large a pack is, but not for where the block starts. If `vxCalloc` returns memory with only 8-byte alignment, every pack with 16-byte alignment is misplaced. That can be slow, or it can fault when the lattice blocks use aligned vector loads.

My fix is to over-allocate and round up. I allocate `max(rows, 1) * 4 + 1` slots of 16 bytes, then add a separate step that takes the raw scratch and rounds its address up to the next multiple of 16 before casting to `P*`. The extra slot covers the at most 15 bytes lost to rounding, so the `rows * 4` packs still fit. Once every slot is fixed at 16 bytes, the `T` parameter no longer matters, so `packScratch` can drop its template. To keep that valid, I put a `static_assert` on `sizeof(P) <= 16` and `alignof(P) <= 16` in the aligning step. A future pack type that breaks either bound then fails to compile instead of overrunning the buffer. I prefer this to a platform aligned allocator because the scratch presumably has to stay with `vxCalloc`, both for its lifetime handling and for the zero fill the states may rely on.

The `rows == 0` case still gets at least one 16-byte slot plus the spare, and `filterloop` returns early when `R == 0` anyway. The other lattice caller, the ARMA variant with `std::max(M, L)` rows, has to switch to the untemplated `packScratch` and use `lattice::packedStates<P>` in place of its own `static_cast`. Any other user of `packScratch` probably needs the same change and still needs a look.

A test should run with an allocator that returns addresses that are 8 mod 16. It should check that the pointer passed to the block is 16-aligned and that the last pack ends inside the allocation. It should also check that outputs match the previous results for real and complex, float and double, including `R == 0` and single-row states.